Enumerating the ROOT store fails outright when the system CA folder holds a file that has no certificate, such as a README or a revocation list, which such folders commonly contain. Such files in the system folder should be skipped with a warning naming the file, while a file without a certificate in the store's own folder still throws.

Right now enumerateCertificates hands every file to decodeFile. That function appends PEM certificates, falls back to a single DER certificate, and throws OpensslException when it finds neither. For ROOT the folder list m_folders also includes the system CA folder, which is not ours. It holds notes and CRLs, so one stray file there makes the whole enumeration throw. I'm changing decoding to return the certificates it finds, possibly none, and leaving the throw-or-skip choice to the caller, because only the caller knows which folder the file came from. To do that I need to remember which folder is the system one. I'll add m_systemFolder to the class, set it in the constructor only when the system folder is actually added, and leave it empty for other store types.

When a system-folder file is skipped, the OpenSSL error queue has to be cleared. Otherwise the queued reason leaks into later calls. For files in our own folder, the OpensslException should still carry that queued reason. The PEM path should clear the "no start line" error in both outcomes before it tries DER. The header comment needs updating too. For tests, I'll put a README and a CRL in the system folder and check that enumeration succeeds, the real certificates are still listed, and a warning names each skipped file. Probably the trust-store tests that count logged skips need another look.